The hardware-style drawing code has the same small pieces of painting copied across files. The vertical gradient helper exists twice, once in the primitives file and once in the keybed. The rounded-rectangle path helper and the diagonal glass sheen are written out by hand in the monitor strip. Bevel, well and screw colours are raw hex literals inline. The "litAmt" button property is read by string with no matching way to write it. I want these shared and named in one place so the keybed, monitor and panels draw identically, and so a colour tweak is a one-line change.

Right now the primitives file keeps a private `vertical` gradient helper in its anonymous namespace. `insetWell`, `ledDot` and `screw` build their fills from literal colours like 0xff101114 and 0x99000000. `keyBloom` builds its rounded path by hand. `litAmount` reads the property by the bare string "litAmt". Elsewhere, the keybed has its own `downKey`, which is the same top-to-bottom gradient under another name. The monitor strip has a local `roundedArea`, local glass colours, and an inline block that clips to the rounded bounds and lays a white-to-clear diagonal gradient over them. All of this is the same vocabulary, spelled out separately in each place.

My plan is to promote the helpers out of the anonymous namespace into the public `ui::hw` API and declare them in the header. The first two are `roundedRect` and `verticalGradient`. I also add `glassSheenOver` for the diagonal sheen and `shadowedText` for the one-pixel-offset shadow behind a label. The last is `setLitAmount`, the writer paired with `litAmount`. Making the key a static `juce::Identifier` means reads and writes share one interned name, with no string conversion on each call. The stored value is still a double, and when the property is absent the fallback from the toggle state behaves as before.

The hex literals become named colours: `wellTop`, `wellBottom`, `wellTopShadow`, `wellBottomLight`, `bezelLight`, `bezelDark`, `rimShadow`, `screwLight`, `screwDark`, `screwSlot`, plus `glassSheen` and `clearWhite` for the sheen. I'm assuming these live in the shared colours header next to the keybed and monitor names like `ivoryTop`, `caseRim` and `monitorCover`. The header's default argument for `shadowedText` needs `textShadow` visible there, so that include order needs a look. Every value should keep its current hex. In particular, the screw's middle stop at 0.58 used 0xff202226, the same as the LED bezel's dark stop, so reusing `bezelDark` there is deliberate and leaves the pixels unchanged.

I considered a larger painter object holding context and palette, but these are stateless one-liners. Free functions match how `insetWell` and `ledDot` are already exposed, and callers such as the monitor can drop their local copies without restructuring. The sheen helper keeps its own `ScopedSaveState`, so the clip it applies cannot leak into the caller. That matters because the monitor strip reclips to the same rounded shape right after for its glow rings.

There are edge cases to keep behaving as before. In the old monitor code the sheen ran from the origin to (0.45W, 0.75H), while the new helper uses offsets from the area's own x and y. Because the monitor's bounds start at zero, this only makes it correct for areas that don't. The monitor glass gradient moves from the horizontal centre to the area's left edge. A purely vertical gradient doesn't depend on x, so that is harmless. `shadowedText` draws with ellipsis enabled, which changes behaviour only for callers that previously passed false. The keybed's `keyHighlight` now takes a `juce::Colour` instead of a `uint32`, so its call sites must pass named colours.

A test should render `insetWell`, `ledDot`, `screw` and the monitor strip into images and compare them pixel for pixel with renders made before the refactor. It should also check that `setLitAmount` followed by `litAmount` round-trips the value, and that an unset button still reports 1 or 0 from its toggle state.